A circuit walk can fail partway through. A gate that the simulator refuses, such as one with repeated qubits, a bad parameter count or no matrix, is only reported once it is reached, so earlier gates have already changed the state. Such gates should be refused before the walk changes anything, with the same exception and diagnostic line they raise today.

Today get_unitary_matrix runs its refusals in a fixed order: unknown type, then parameter count, then a missing one-argument generator. It then builds the matrix in the same pass. QuantumState::process_gate only finds a bad gate once it reaches that gate, and by then the earlier gates have run. To check a walk ahead, I need the header to declare a function that raises exactly what get_unitary_matrix raises, diagnostic line included, without building anything. That function is check_unitary_matrix. It takes the parameters by const reference because it only reads them.

I will not write a second copy of the checks. Instead I move them into one helper that both functions call and that returns the generator. That keeps the message order and the line numbers the same in both. QGate::check_matrix_not_expanded then calls this, skipping ORACLE, whose matrix does not come from a gate type. Tests should pin that the check and the build throw the same text and line for a bad type, a wrong parameter count and a missing generator. They should also confirm that a walk containing a refused gate leaves the state unchanged.